Value fields in the editor can only show a parameter as plain text in a rectangle that the factory lays out and builds itself. The sequencer page needs the same drag-to-edit behaviour over displays of other kinds, such as a velocity bar that shows rests as empty. Today those displays cannot get it.

Right now ControlFactory::valueField takes only edges. It turns them into a text rectangle with style_.textRect, builds the standard display with display(parameter, field), and lays a film-strip-less ParamKnob over that rectangle so dragging changes the value. The sequencer step columns need a different display under the same drag, for example a bar for velocity. So I am adding an overload that takes a ParamDisplay the caller has already built, and taking the rectangle from shown->getViewSize(). The old overload calls display() and then passes its result on, so there is only one place that adds the knob and the default value.

Edge case: the display passed in may already be added and registered, as the one from display() probably is. So I only set its value from host().parameterValue, add it to the container and store it in registry_.display when registry_.display[parameter] differs from it. Otherwise it would be added twice. The header needs the new declaration. buildSeqPage changes to pass in step columns. A pixel test should check that a rest step's velocity field stays background while a played step's is filled.